The formula checker reports "除数为零" (division by zero) for any result that is not a finite number, so overflow is mislabeled. Overflow needs its own message. The header should also state exactly what counts as a number, so that "12E" is a syntax error and not a name. It should also say that syntax is checked before anything is computed and that long or deeply nested formulas are fine.

The header now says kDivisionByZero covers a divisor of 0 "or any other result that is not a finite number". A huge result or a literal too large for a double therefore gets reported as a division by zero, which misleads the user. I'll narrow kDivisionByZero to a zero divisor only and add a separate error text, "溢出", for a number or result too large to hold. The usage comment's list of failure texts gets it too. The evaluator probably needs to check the divisor itself rather than infer from a non-finite result, and that still needs a look.

The comment should also pin down number syntax. Digits take an optional fraction and exponent, ".5" is allowed, and "2E-3" is allowed. "12E" and "1E*2" are syntax errors, not names. The whole formula is checked for syntax before any arithmetic, so "1/0+" reports a syntax error. Length and nesting depth have no limit, which suggests the parser must not recurse without bound.

Tests should cover these cases:
- "1/0" gives the division-by-zero text.
- "1E308*10" and an over-long literal give the overflow text.
- "12E" is a syntax error.
- Deep parentheses evaluate.